The header that computes how often the whole-record fit's 95 % intervals hold the true parameters has grown verbose and repetitive. Its comments run long and restate what the code already says. The per-parameter loop repeats the same 1.96-standard-error expression four times, and the final averaging repeats one guard three times. This makes a small file harder to read and easy to get out of step when edited. I want it shorter and easier to scan, with every counted and averaged number unchanged, so the benchmark and the test that share it report exactly what they report today.

Today `RunCoverage` builds one clean record from `kCoverageModel` and adds fresh noise for each of `count` records. It fits each record, or counts it under `refused`. For every fitted record and each of the five parameters it checks three things: whether the reported interval holds the truth (`held`), whether value ± the unshifted half-width does (`centredHeld`), and whether value ± 1.959964 standard errors does (`stdHeld`). It also sums three ratios against that same 1.959964 × `fit.errors[i]`: error, half-width and `displacementBias`. At the end each of the three mean arrays is divided by the record count, with a fallback to 1 when nothing was fitted. The logic is sound. The trouble is only how it reads.

The noise is in two places. The comments take several lines to say what the field names and one short sentence could carry: the header note, the notes above `kCoverageSettings` and `kCoverageModel`, the field notes in `Coverage`, and the one above `RunCoverage`. The code repeats itself too. `1.959964 * fit.errors[i]` is written four times in a row, and the three averaging lines differ only in which array they touch. If the factor or the guard changes one day, it is easy to miss one copy.

I will compute the 1.96-standard-error bound once per parameter into a local and use it for the `stdHeld` test and all three sums. I will declare the three `int` count arrays in one declaration, as the `double` mean arrays already are, and keep a single comment that names all three in order. For the averaging I will loop over the addresses of `meanError`, `meanWidth` and `meanBias`. All three are `std::array<double, 5>`, so a braced list of their addresses deduces to one pointer type. That range-for needs `<initializer_list>`, so I include it. I prefer this to a small helper lambda or a macro, which would add more text than it saves. Keeping three separate division loops would keep the duplication I am removing.

The edge cases have to come out the same. `std::max(c.records, 1)` equals `c.records > 0 ? c.records : 1` whenever `records` is zero or positive, and it is only ever incremented from zero. With no fitted records the means stay zero, divided by one, as now. Division by the bound when `fit.errors[i]` is zero is untouched. It behaves as before, so I add no guard and claim nothing about it. `Share` and the `refused` counting are unchanged, and refusals still count as misses. The local is named `se`, but it holds 1.96 standard errors, not one. I will keep the comments saying "1.96 standard errors" so the name does not mislead.

The shortened comments must keep what a reader needs. The records are integrated by RK4 rather than by the closed forms the fit uses. The protocol starts from rest with two cycles at each of 0.5, 1 and 2 Uy. Record k's noise comes from seed `seed` + k. Refusals count as misses. The meanings of the three held counts and the three means must survive. Dropping the note above `kCoverageSettings` is fine, because the setting names already spell out the noise levels.

No other code should need to change. The names and types of `Coverage`, `RunCoverage`, `kCoverageSettings`, `kCoverageModel` and `CoverageRecord` stay as they are, though the benchmark and the test that include this header are worth a quick rebuild. A test should pin down that the results match exactly. For a fixed seed, count and `perQuarter`, the `held`, `centredHeld`, `stdHeld` counts and the three mean arrays should equal what the current code produces. The all-refused case should leave the means at zero without dividing by zero.